The tests repeat two small patterns by hand in many files. Parameterised case structs each declare their own name field and printer. They also pass the same lambda that turns the case name into the test name. Polling loops each rebuild a deadline, a sleep and a give-up check. The copies already differ in sleep length and in how they compare against the deadline. I want one shared way to name cases and one shared way to wait for a condition, so the tests stay uniform and short.

In this serial port test file, ReadbackCase carries a const char* name and a friend PrintTo that prints it. The suite instantiation names each case with a lambda that returns info.param.name as a string. The abort test's aborter thread polls device->WriteIsWaiting() every millisecond until it becomes true or 20 seconds pass. Then it records whether the write was really waiting. The same shapes recur across the project. The struct-plus-printer pattern appears for BoundCase, RefusedCase, FolderCase, FailCase, ReachCase and HeaderErrorCase. The deadline loops appear in the clock teardown and in two PumpUntil helpers, which sleep 2ms and 1ms and compare with ">" against the deadline.

I'll move the name and its printer into a NamedCase base. Each case struct then inherits from it, and a CaseName<T> template gives the instantiation its name generator. These structs are aggregates, so brace initialisation with the name first still fills the base before the derived fields. The designated names stay exactly as they are.

For waiting, WaitUntil takes a predicate, an optional limit and an optional per-iteration action, and returns whether the predicate came true. That return value lets the teardown keep its _Exit(1) on timeout, and lets PumpUntil keep returning a bool while its pumping goes into the action. In the abort test I ignore the return value, because abortedAWaitingWrite re-reads WriteIsWaiting() afterwards. The 20s limit stays.

The tests should still get the same case names. The abort test must still fail when the write never really waits.